The declaration checks do work for every schema even when nothing needs checking. Before any question is asked, the ID-type lookup allocates a state table sized to all types. The loops over types and attribute declarations also visit the built-in entries, which can never match. For small schemas, and for runs where no attribute declaration has a `default` or `fixed` value, this is wasted allocation and iteration on each compile. The results should stay exactly the same, but this overhead should disappear.

Today `IdTypes` fills `state_` in its constructor with one `kUnknown` entry per type in `schemas.types`. `check_all` builds an `IdTypes` every time it runs, whether or not any declaration has a value constraint. Most attribute declarations carry no `default` or `fixed`, and `contains` is only reached for those that do, so often the table is built and never read. I'll have the constructor keep only the schemas reference and let `contains` size `state_` on its first call. An empty vector is a fine marker for this. The table is sized to the type count, so it is never empty once made, unless there are no types at all, and then there is nothing to cache.

The second cost is iteration. `id_attributes` walks every type from index 0, and `check_all` walks every attribute declaration. The built-in types hold no attribute uses, and the built-in attribute declarations give no `default` or `fixed` value. They always occupy the leading ids, so both loops can start at the built-in counts from the load layer. That needs the builtin ids header, and I must check that those counts match how the loader numbers built-ins. Starting past the end is harmless, because the `<` bound simply ends the loop.

The attribute-group expander has the same eager `seen_` sizing, so it moves to a lazily created optional too. Tests should pin down that ID-valued `default`/`fixed` refusals under XSD 1.0 and duplicate-ID-attribute diagnostics are unchanged. They should also cover a schema with no user declarations at all.